In the Qt port, a closed combo box whose current text doesn't fit widens to the right as far as the text needs. It pays no attention to what sits beside it. On the main window, choosing a long ring name in the ring boxes stretches the box over the resistance labels next to them (毒耐性, 呪耐性), and those labels vanish. A widened box should stop short of the next control on its row, so neighbouring labels and figures stay visible. A name that still doesn't fit shows its beginning, and the dropped-down list shows it whole.

Today `ClosedComboRect` works out how much width Qt's frame, padding and arrow leave for the text. If `needed > room`, it grows the rect by the difference with `setWidth`. For an editable combo, `needed` is first capped at the width of its longest item. Nothing limits the growth by position. That was fine while the longest ring name still ended before the next column, but longer names like 静かに眠る竜印の指輪 push the ring boxes over the labels to their right.

The fix is to cap the right edge. I keep the growth rule but change it to `setRight(min(right + needed - room, limit))`. The limit is one pixel left of the nearest sibling that starts right of the box's right edge and overlaps it vertically. To find it, the function needs the `Control`, not just the `QComboBox`. I'll pass the control in from `SyncControl` and walk `control.GetParent()->Controls()`, comparing `Placement()` rects converted with `ToQRect`. I use the template placements rather than live widget geometry. They are stable, and they don't depend on the order widgets get synced or on other boxes that may have widened too.

One edge case matters. The dialogs draw rules as statics made of a repeated character (U+2015, or U+FF5C for vertical ones, maybe over several lines). These are meant to be cut off where their rect ends, so a box growing over one hides nothing that counts. If rules counted as neighbours, a rule running beside a combo could stop it from growing at all. So I skip any Static whose text is empty once those characters and newlines are removed. I also skip the control itself. A control counts as beside the box only if its left edge is strictly greater than the box's right edge. Anything overlapping or to the left doesn't limit it, so a box never shrinks below its template width, because the limit only caps growth. When nothing sits to the right, the limit is `numeric_limits<int>::max()` and behaviour is unchanged. That is why `<limits>` is needed.

What I accept in return is that some names no longer show whole in their closed box. Those are the three long ring names in boxes 1021 and 1022, plus アルトリウスの契約 in 1021. They show their start, and the dropped-down list still shows them in full.

For tests, the test that checks every class and ring name shows whole needs an exception set for exactly those box/name pairs. For those pairs it should assert the text is still cut, so that any later layout change that makes one fit gets noticed. The test that checks every static shows whole should then select the longest ring name in both boxes and assert that no static text, especially the resistance labels, is cut.